Restoring a file from the trash fails whenever the trashed copy and its original location sit on different filesystems. The no-replace move underneath only renames, so the kernel answers EXDEV and the user gets an unhelpful "cannot restore" error instead of their file back. Restore should work across mounts for ordinary files and symbolic links. It must still refuse to overwrite anything already at the original name, and a failure must leave no half-written file or stray temporary behind. Entries that cannot sensibly be carried across a mount should keep failing plainly.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. If the kernel or filesystem reports EINVAL, ENOSYS or ENOTSUP, it falls back to LinkThenUnlink. Any other errno, including EXDEV, goes straight out through FailWith. Both paths need the source and target on the same filesystem, so the new restore code, which moves trashed.file back to trashed.original, fails across mounts. I want a separate entry point, MoveFileNoReplaceAcrossMounts, that calls the plain move first and only copies when errno is exactly EXDEV. I'm not changing MoveFileNoReplace itself, because other callers probably depend on it being a pure rename and on EXDEV coming back to them. The new function needs a declaration in the header. The restore caller passes only two arguments, so the error parameter probably needs a default there.

For a regular file I won't write straight into the target name, even with O_EXCL. A crash or a short write would leave a truncated file under the user's original name. Instead I copy into a mkostemp name beside the target. Being beside it keeps the temporary on the target's filesystem. I then set the mode (st_mode & 07777) and the access and modification times with futimens, fsync, and close. After that, MoveFileNoReplace moves the temporary into place, which keeps the no-replace guarantee at the last step. If the copy, fchmod, futimens, fsync or close fails, the temporary is unlinked and errno reflects the first real cause. A failed close after a good copy maps to EIO. If the final move fails, its errno is saved, the temporary is removed, and that errno is reported. CopyData retries on EINTR for both read and write, and treats a zero-byte write as failure so it cannot loop forever.

Symlinks need their own path, because opening with O_NOFOLLOW would refuse them. I lstat, then readlink into a buffer of st_size + 1. A result that fills the buffer means the link changed underneath me, so I report EIO rather than truncate it. symlink() already refuses an existing name, so no temporary is needed there. Anything else, such as directories or devices, fails with EXDEV. The restore code's WhyNotMoved then shows its generic message with strerror, which seems honest enough for now.

Once the copy is in place, the source is unlinked. If that unlink fails, I remove the copy at the target. That name was free when the copy took it, so it belongs to this call, and the user ends up with one file, not two. The copy carries only bytes, mode and times, not ownership or extended attributes. I should state that in the comment rather than imply a full clone.

Tests need two filesystems, for example a tmpfs next to the build directory. They should check that a regular file arrives with the same content, permission bits and mtime, and that the source is gone. An existing target must produce EEXIST with the source untouched. A symlink should arrive as a link with the same target. A directory should give EXDEV. After an injected failure, such as an unwritable target directory, no ".korvane-" temporaries may remain.